A few statements in the ruler and designer sources run past the project's line-length limit or are wrapped in a way the formatter would not choose. That makes the code read unevenly and adds noise to later reviews. The code should be reflowed to the configured style, with no change in behaviour.

In RulerWidget::paintEvent, two statements do not match the formatter's output. The initialiser of first has its conditional continued on a second line, with the colon aligned under the question mark, where the formatter prefers breaking after the equals sign and keeping the mapToScene call on one line. The tick computation, with its nested conditional choosing between thickness, half of it and a quarter of it, runs past the column limit. I move both right-hand sides onto a continuation line after the equals sign. The expressions themselves do not change.

The same reflow probably has to be applied to the designer sources as well. That covers long connect calls, toolbar add calls with lambdas, inline setters in the scene header that have several statements, and long declarations. Nothing changes semantically, so no new test applies. The existing ruler and designer tests should still pass. A formatter check over these files should now report nothing.